On the customer update form, switching tabs leaves the notes box visible on every tab, even though the notes belong to one page only. Each tab should show only its own controls, including the notes editor, so the pages don't overlap or clutter each other.

bindTabPages walks each tab page's names and each name's ":Prompt" label. It asks window.control(n) for the widget and calls setVisible(i == current) on it. Some widgets, like the notes QPlainTextEdit named "CST:NOTES", are created by the window itself and are probably not known to control(). The lookup returns nothing for them, so they are skipped and stay visible whatever the current tab is. The regular fields such as "CST:FNAME" hide correctly.

I could register each hand-made widget with the control lookup in every window, but that has to be repeated wherever a window builds its own parts. I'd rather keep control(n) first and fall back to findChild<QWidget*>(n) on the window, which covers all such widgets at once. The notes editor presumably already carries the object name its page lists. Because findChild searches recursively, a stray descendant with the same object name could be matched. Control() still wins whenever it knows the name.

The test switches UpdateCustomer to tab 1 and checks with isVisibleTo(form) that both "CST:FNAME" and the "CST:NOTES" editor are hidden. Using isVisibleTo means the result doesn't depend on the form itself being shown on screen.